Scrolling a custom control's client area is slow. The moved backing-image pixels are copied to the screen again in full at the next paint. The screen should move its own pixels instead. The caret and not-yet-copied parts must still come out right afterwards.

Today TCustomControl::ScrollWindowEx moves pixels only inside the backing canvas with CopyRect. That drawing call probably reaches ClientArea::ImageDrawn, which adds the whole moved rectangle to m_pending and schedules an update. So every scroll re-copies the entire area from the image. I want ClientArea to take the move through a callback: while the callback runs, ImageDrawn ignores drawing calls, and then the widget's scroll moves the on-screen pixels too. Where the screen is not a faithful copy of the image, I fall back to the old behaviour: run the move and call ImageDrawn. That covers inside a paint, when the image is lost or invalid, and when the widget is not visible.

The tricky part is that the screen scroll also moves pixels that don't match the image. These are the pending areas not yet copied, and the XOR caret. Wherever they land inside the destination must be marked pending and updated. Nothing currently tracks where the caret is shown, so paintEvent has to start recording it and clear it for repainted regions. After a move I drop it from the destination. A test should scroll with a pending region and a visible caret in the source, then check that the painted result matches the image with the caret only at its real position.